The frame services interface takes only game-frame indices and a slot when setting and matching game frames. It never says which workload ring those slots belong to, and a frame request carries no ring either. An implementation therefore cannot look up the workloads behind a game frame without assuming a single global ring. Recording, matching and drawing game frames should tell the implementation which ring the workloads live in. Then the lookup is explicit and does not depend on hidden shared state.

Today setGameFrame takes the game-frame index (0 or 1) and a slot, and matchGameFrames takes the current and previous indices plus a worker and uploader. FrameRequest carries a worker, three uploaders and the game-frame indices, but nothing names the queue those slots index into. WorkloadRing::processWorkload is the caller. It flips currentGameFrameIndex, records the slot in gameFrameSlots, and calls into frames. Any real implementation that wants the workload data has to reach the ring some other way, probably through a global or a stored back-pointer.

I'll pass the ring as a WorkloadQueue reference into both virtuals and add a WorkloadQueue pointer to FrameRequest, defaulting to nullptr like the worker. A reference fits the calls because there is always a ring at those points. The request stays a plain struct whose fields are filled in one by one, so a pointer fits better there. I could store the queue in the services once at setup, but passing it per call keeps the interface stateless and leaves room for more than one ring. I'll add a short comment on what `current` and `previous` mean.

Every override has to follow the new signatures. That covers the no-op implementation in this header, the test double that counts matches, and the real backend, which still needs a look. processWorkload passes *this to both calls and sets request.queue = this before filling the uploaders. A test should check that the matching double is still reached when targetRate is nonzero. Ideally it also records the queue it receives and checks that it is the calling ring.